A print server that accepts connections but never answers currently freezes the whole program. Creating a report, running it into the page store, or printing it to a PDF file seems to go through the system printer, and so asks the server for its queues on the GUI thread. The windows stop, and so do the console's timers. None of these steps needs the server and they should never contact it. A new report's paper should be the default queue's size as the server last reported it, and A4 until the server has reported one. The printer setup dialog should still open once the queues are known, and still be cancellable.

The trouble is where the printer settings get their values. Until now a TPrinterSettings is tied to a QPrinter, through SetPrinter and then ApplySettings into it. On Linux, building a QPrinter or asking QPrinterInfo for the default queue probably goes to CUPS. So a plain TBandReport constructor, a run, or a PDF print can block on a server that is hanging. I want the report side to stop touching the system printer at all. ApplySettings now returns a job description: layout, copies and collate. The PDF path can work from that alone. Queue lookups happen in one place that runs off the GUI thread, with an answer limit.

For a new report, the paper cannot be fetched live, so I use the last answer from the queue list. TPrinterSettings with TBRPaperSize::Default then resolves to that answer: after the server names Letter, PaperWidth should be 2159. Before any list has arrived it stays A4. I chose a cached value over a default fetched on demand, because fetching on demand would put the blocking call right back into the constructor.

One consequence hits the existing PrinterSetup test. The standard dialog no longer opens right away. It opens only after the queue listing finishes, so a QTimer::singleShot(0) that rejects the active modal widget can fire before any dialog exists. It would then do nothing, and the test would hang. I am replacing it with a repeating 10 ms timer that keeps trying until the dialog shows up and is rejected. The assertions stay the same: PrinterSetup returns false and Tag and Copies are unchanged.

The new test should use a hanging fake lister. Inside that scope it runs a 100-row ListReport to three pages, prints through the report's Print with an OutputFileName, and prints the stored pages through BRPrinter to a second PDF. It checks that the second PDF has three pages, that a fresh report is A4, and that the lister was called zero times. A second part then lists an office server with Letter through brListQueues and checks the Letter default, both on a new report and on a bare TPrinterSettings.